Several source files carry their own copies of small text helpers: upper- and lower-casing, extension upper-casing, and printf-style formatting. The log's formatted writer has its own copy too. The copies differ in small ways, such as a fixed 128-byte buffer in one formatter. One shared, consistent behaviour for all of them is wanted.

Today `Log::writef` formats by hand. It copies the `va_list`, measures with `vsnprintf(nullptr, 0, …)`, sizes a string to that length, then formats into it. A negative length gives an empty line. Elsewhere the clock-text `formatText` writes into a fixed 128-byte buffer, so long output would be cut short. I want one shared variadic-list formatter in the platform text header that every caller uses. `writef` keeps ownership of `va_start`/`va_end` and hands its list over. The helper must not use up the caller's list twice, so it probably needs its own `va_copy` for the measuring pass.

The edge cases to keep are an empty result and a formatting error, which should still produce an empty string rather than a crash. A test should log a line longer than 128 characters and check it arrives complete. It should also check that an empty format gives an empty line.